The test that checks a Latin-1 article asks before saving as UTF-8 builds its own timer that watches for the modal message box, records its text and clicks an answer. Other tests in the suite need the same automated "user" answering boxes. I want that pattern written once and shared, so each test stays short and answers boxes the same way.

In latin1ArticleAsksBeforeUtf8 a QTimer fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box's text to a local QStringList and clicks the requested answer button, or Ok when the box lacks that button. The main window tests, such as closingAsksForUnsavedArticles, have their own copy of the same lambda. I plan to move this into a small helper class, BoxAnswerer, kept in its own header. It is built with the wanted StandardButton, starts its timer at construction and keeps the collected texts in a `texts` member. A plain RAII object is enough, since the timer only has to live for the scope of the call that raises the box.

The test then constructs the answerer just before editor->SaveFile() and reads a reference to user.texts afterwards. The comparison against the exact Latin-1 question text stays unchanged. The helper must keep the fallback to Ok, because some rows of the test pass an answer the box may not offer. It must also keep the visibility check, so a box that is not yet shown is not clicked. The main window tests still need to be switched over to the helper, and that is done alongside this change.